Combining a map or statics pair with difference files can only run for real: it writes the new files. We want a verification mode that reads everything and catches every failure the real combination would hit, but writes nothing and needs no usable output directory. This lets a combination be checked beforehand without leaving staged files behind.

The shared helpers copyMapTail, appendIndexEntry, copyRun, copyHashedRun and RecordBuffer all take an Output&. That ties every byte a combination produces to a real staged file. To run the same walk without writing, I want those helpers to take a narrower Sink& that only needs append(). A staged file can be passed as one, and a counting sink can take the bytes for a run that writes nothing. Doing it this way leaves the combine code as a single path. Copying the walk, or sprinkling "if writing" checks through every append, would let the verify path and the real path drift apart.

The helper bodies only call append, so changing their types is mechanical. NewPair's data member and copyBlock's newMap have to take a Sink too. The job runners then skip checkOutputDirectoryNamed when nothing is written. Tests should cover two cases. First, a verification reports the same failures as the real run: a bad locator, a missing dif file, a conflict that is not forced. Second, a verification creates no output files, even when the output directory is unusable.